The stock-check dialog handles its long "Controlla" run with its own private enable/disable helper plus a hand-written cleanup struct. It should use the same shared in-progress handling as other long operations. While the check runs, only the Stop button should be usable. Afterwards, however the run ends, the in-progress flag must be cleared, the other controls restored and Stop disabled again. The dialog should then stop carrying its own duplicate mechanism.

Today `ButtonControllaClick` calls `AbilitaControlli(false)`, sets `m_inCorso`, and declares a local `Ripristino` struct. Its destructor clears the flag, re-enables the group box, check button, view selector, exit button, grid and navigator, sets `BTSstampa` to `m_stampa`, and disables `SbFermaControllo`. The logic works, but it is a one-off copy of what the `TOperazioneInCorso` guard probably already does. I plan to build the list of widgets to block, adding `BTSstampa` only when `m_stampa` is true. I pass that list with `m_inCorso` to the guard, along with a callback that disables Stop on exit, and then enable Stop explicitly. With that done, `AbilitaControlli` and its declaration in the header go.

I still need to confirm how the guard behaves. It should set and reset the flag, it should run on every exit path including an exception out of `ControllaScadenze`, and I need to know whether it restores each widget's earlier enabled state or simply enables it. One difference needs a look. The old code read `m_stampa` again at restore time, but the new code decides at the start whether the print button is touched. If the check can switch `m_stampa` on, the print button would no longer be enabled afterwards. A test should check that only Stop is enabled during the run, and that the controls, the print button and the flag are restored afterwards, including when the user closes the dialog mid-run.